The main window has three problems. When a second copy starts with a command line such as "-vc", "path=" or "time=", the running copy only gets a bare start and ignores the folder and time limit. Clicking Specific Area switches to area mode at once, so pressing Escape still leaves it set and the next F9 does not record the full screen. Status texts, including server replies, can render as HTML and span several lines, pushing the controls aside.

Right now RemoteCommand takes only a command name, and "start" just acts like F9. The command line is read only in ShownByProgram: it collects QCoreApplication::arguments, passes them to ReadCommandLine, applies the settings and updates folderEdit. I'll move that reading into a ReadParameters helper that returns whether a recording is requested. ShownByProgram and a start that carries arguments can then share it. RemoteCommand gets an arguments vector that defaults to empty, so existing callers keep working. The lock's received command has to carry a name and arguments, and the queued call in ListenForCommands must pass both. A running recording keeps its settings: if camera_ is missing, is Recording, or quitting_ is set, nothing happens. While the worker is still merging, I call StartCapture without reading the arguments, since StartCapture reports why nothing starts.

For the area mode, AreaClicked should only show the selector. A new AreaAccepted, wired through the selector's Accepted link, switches the mode when an area is stored. The test should check that after Escape TypeCapture stays 1 with the full-screen mark shown, and after Enter it becomes 0. For status, the panel uses plain text, and a static ShowStatus sets the simplified one-line text. Its tooltip keeps the full text, converted with convertFromPlainText when it looks like rich text. A test should feed HTML with a line break and check that the text is literal and the label keeps one line's height.